The application is gaining GIS exports: a GeoTIFF of depth and isobath files in formats such as GeoPackage and GeoJSON. Today the only way to save a file writes straight over the target, so a failed write can destroy a good existing file. Writing a finished byte buffer should leave any existing file intact until the new content is fully on disk.

Today the header offers SaveLinesToFile, which writes CR LF–ended lines over the file and raises EFCreateError or EWriteError. If the write fails partway, the old file is already lost. For the new exports I need a routine that takes raw bytes, since the GIS writers probably produce a complete buffer. I plan to write to a temporary beside the target, in the same directory so that rename stays on one filesystem, and rename it into place only after writing and closing both succeed. I am declaring it here, taking std::span<const uint8_t>, which means including <span>.

There are a few edge cases. A rename would quietly replace a file the user cannot write, so I refuse that case up front with EFCreateError, the same as a plain create. Temporary names can collide, so I open with O_EXCL and retry. Short writes and EINTR need a loop. The temporary must be unlinked on every failure path. A test should check that a failed write leaves the old file byte-for-byte intact and that no stray temporary is left behind.